The generator keeps its own "converted" mark separately from the style's converted flag, so the two can disagree: for instance, after a "Restore Original" or "Restore all" the generator may still report the style as converted. The generator's mark should always match the style's flag.

Right now `StyleGenerator` holds a `ConvertedMark` bool. `ConvertAll` sets it next to `style_.Channels.SetConverted(true)`, and `ResetGeneratedStyle` clears it. Nothing else visibly keeps it in step with the style flag. Every path that clears the style's converted state, probably the restore operations, would also have to remember to clear `ConvertedMark`. That is the drift I want to remove. I could add the missing clears to each restore path, but that leaves two copies of one fact that every future path must update by hand. Instead I am dropping the field and deriving the mark from `style_.Channels.Converted()` through a const accessor, so there is one source of truth.

Any remaining readers of `ConvertedMark` must move to the accessor. I also still need to check that a reset clears the style's flag itself, since the accessor now depends on it. The tests should pin the mark in both states. After a real conversion it is true and agrees with the style flag. When `ConvertAll` returns false, including when there is nothing to convert, it stays false.